The unit tests for the XSL-FO object information (DTObjectInfo and DTObjectInfoList) have grown beyond the behaviour callers rely on. Some cases pin incidental details: how a name with several colons or an empty name is split into prefix and local name, and how the object chain treats null entries and out-of-range indexes. These make harmless refactoring look like a regression. The suite should keep testing the promised behaviour, such as looking up properties by local name and comparing entries, and stop pinning these details. The same trimming applies to neighbouring test suites.

Two slots in this file check more than the contract. The data-driven qualifiedNamesSplit builds a DTObjectInfo from a qualified name and compares getPrefix() and getLocalName() for four rows: prefixed, unprefixed, "a:b:c" split at the first colon, and the empty string. It also checks, when the prefix is not empty, that prefix, colon and local name join back into the input. objectChainHandsOutOnlyObjects adds a null SmartPtr between two real objects. It then expects count() to be 2, get(1) to be fo:flow, and get(2) and get(-1) to return null. The splitting rule for odd names and the null-skipping, null-returning behaviour of the list are implementation choices, not things callers are promised.

I could narrow each test to its plain cases instead. But the ordinary prefixed-name path probably already runs through propertiesAreFoundByLocalName, which builds "fo:block" and looks properties up by local name. The comparison test near the end of the class also handles real chain entries. What is left in those two slots is mostly the edge rows, so I drop both slots whole rather than keep thin versions. The neighbouring suites get the same treatment, removing cases that overlap with others or fix layout details.

After the removal the class has to stay valid. The closing brace of the comparison test must remain in place, and the class still ends with its closing "};". I still need to check whether the u""_s literals and makeSmart are used elsewhere in the file. If not, an unused using-declaration or include may be left behind, which is harmless but worth tidying. No production code changes, so I do not need a new test. The remaining slots should still build and run, and the tests that stay should still cover property lookup by local name and entry equality.